On Windows, the slot-file and platform file helpers fail once a path grows past the classic MAX_PATH limit. Installs under deeply nested directories can't create directories, write the finish file, read it back, check whether it exists, copy or delete it. Redirecting standard streams, capturing stderr and listing a directory break the same way. Everything works with short paths, so this only appears on real machines with deep trees. These operations should work on long absolute paths too, with no system-wide long-path setting or application manifest, and short paths should behave exactly as they do today.

Every Windows file helper here builds its wide path with to_wide_string(path) and passes it straight to a Win32 or CRT wide call. That covers GetFileAttributesW in path_exists and path_is_directory, CreateFileW in file_size and in the temporary-file loop of replace_file_with, and CreateDirectoryW, CopyFileW, MoveFileExW, DeleteFileW and _wfsopen. Other files follow the same pattern: open_checked and remove_slot_entry, is_file, capture_standard_error's _wopen, DirSearch::start's FindFirstFileW and redirect_stream's _wfreopen. to_wide_string only converts encoding. Without the extended-length prefix, these APIs reject anything longer than MAX_PATH unless the process opts in to long paths through a manifest and the machine has the long-path policy enabled. Nothing here can count on that.

I want one conversion meant for paths, to_wide_path, and I want every file-system call site to use it. It should turn a long absolute path into its extended-length form: the \\?\ prefix for drive paths, and the UNC form for network shares. I keep to_wide_string as it is, because it also converts text that isn't a path. open_file_shared is the clearest case: the mode string becomes wide through to_wide_string and gets "N" appended. Prefixing that would be nonsense. So changing to_wide_string in place is the wrong move, and a separate function makes clear at each call site that a path is being converted.

The prefix has a cost. It switches off Win32 normalization, so forward slashes, "." and ".." segments and relative paths are no longer resolved by the system. to_wide_path has to leave relative paths alone and turn separators into backslashes before prefixing. It also shouldn't touch a path that already carries the prefix. DirSearch::start appends "*" to the directory before converting. The wildcard still works behind the prefix, but the conversion must not treat the trailing "*" as a problem. replace_file_with derives its temporary name from the destination, which makes that name a little longer still, so it needs the prefix as much as the destination does. The CRT wide opens (_wfsopen, _wopen, _wfreopen) pass the name down to CreateFileW, so they should accept the extended form too. I'll confirm that in redirect_stream, where the handle is compared against the one open_slot_entry already checked.

Among the CreateFileW callers, open_checked pairs CreateFileW with GetFileAttributesW to decide whether something unfit stands in the way. Both calls have to see the same converted name, or a long path would look missing to one and present to the other. remove_slot_entry builds its name once and reuses it, so changing that single conversion covers it. After these edits, I'll search for any remaining to_wide_string calls that take a path, so that no site still silently fails past the limit.

The test should build a directory chain well beyond the limit out of fixed-length components, calling platform::create_directory at each level. Then it writes the finish file with replace_file_with, reads it back through read_slot_file and checks the text. It should also check path_exists before and after delete_file. That covers directory creation, the temporary-file-and-move path, the checked open, the attribute query and deletion. The fixture's own cleanup probably can't remove such a deep tree. So the test should remove the directories itself with RemoveDirectoryW on explicitly prefixed names, innermost first, trimming one component at a time.

Short paths must stay unchanged in behaviour. The existing tests for held-open finish files and replacement should keep passing as they are, and any relative-path use elsewhere still needs a look to make sure it never reaches the prefixing branch.